The operations that are not buttons of the window (undo, redo, paste, preview, set) are described in two places: the help lists them from one table, and the command-line parser recognises them with its own separate checks. The two can drift apart, so the help can offer a word the parser rejects, or the reverse. I want a single description of these operations that both the help and the parser use. I also want `preview=` with nothing after it to explain that it needs a path, instead of being reported as an unknown operation.

Today `parseOperation` goes through the buttons first. It then tests `word == "undo" || word == "redo"`, handles `print`, and finally has separate branches for `preview`, `set` and `paste`. The help gets its words from a constexpr `kOtherOperations` array of `Word` in the help code, and `operations()` appends that array after the buttons. Nothing ties the two together. Adding an operation means editing both places, and nothing catches a missing half. The `set` and `paste` branches are also near copies: each finds two commas, reads two whole numbers with `wholeNumber`, and keeps the rest.

I'll move the table next to the parser and give each entry two parts: the `Word` the help prints and a function that reads what follows the '='. The parser then loops over that table instead of testing names by hand. The entry's word is the help shape, such as `paste=COL,ROW,PATH`. Its part before any '=' is compared with `name`, and the entry matches only when the entry and the typed word agree on whether an '=' is present. That keeps the old rules: bare `undo` and `redo` match and `undo=` does not, while `set`, `paste` and `preview` still need their '='. The help code then gets the words through a declared accessor, `otherOperationWords()`, which returns a span over a vector built once from the table. The help file drops its own array and inserts from that span, so it keeps the order it lists today.

Another option is to keep the array in the help file and have the parser look it up, but then the parsing still lives apart from the words. Putting the reader beside the word means one entry is the whole definition. The readers are capture-free lambdas turned into function pointers, so the table can stay constexpr.

The shared comma parsing goes into one helper that returns the column, the row and the rest. Its error has to reproduce both old messages, "set wants COL,ROW,TEXT in '…'" and "paste wants COL,ROW,PATH in '…'". I rebuild them from the word's prefix before '=' and pick the shape by whether the word starts with "set". As before, a missing second comma is the only shape error, and bad numbers still come from `wholeNumber`. For `preview`, an empty value used to fall through to "unknown operation". Now it matches the entry and throws "preview wants the file it writes: preview=PATH", which is the clearer message I want. Moving preview, set and paste ahead of `print`, alongside undo/redo, changes nothing in practice, because `print` has a different name and cannot collide.

Also needed: the header gets the accessor declaration, and I should check it already includes `<span>`. It probably does, since `settingWords` returns a span. This file gets `<span>` and `<vector>`. The accessor is defined outside the anonymous namespace as `cli::otherOperationWords`. `operations()` only calls it at run time from inside its own function-local static, so initialisation order is not a concern.

A test should check that every word the help lists under these operations parses into its step: undo and redo into `Recall` with the right direction, `set=1,2,x` into `Type`, `paste=1,2,f.tsv` into `Paste`, and `preview=a.svg` into `Preview`. It should also pin down the unchanged `set` and `paste` error texts, the new `preview=` message, and that `undo=`, bare `paste` and bare `set` are still reported as unknown operations.